The printer behind the code editor's print command has no guarantee of running one document at a time. Nothing stops a second document from starting while one is in progress, or stops the caller from ending a document or starting a new page when no document is open. Those calls should raise the printer error, and a second start should report "Printing in progress". Pages should be numbered from 1, two pages should come out in the output file in order, and a document aborted partway should leave the printer idle and marked aborted.

The existing code-edit command tests include a case where a printer that cannot start leaves the editor untouched. None of them checks how the shared printer itself moves from idle to printing and back. I want that sequence pinned down. The printer comes from the global Printer() accessor, so any state left over from one run affects the next. A stray BeginDoc without a matching EndDoc, or a NewPage while idle, should fail with EPrinter rather than silently damage the output.

The test should print to a file in a temporary directory. It checks that the resolution matches ScreenPixelsPerInch and that the page is larger than 6 by 9 inches at that resolution, which holds for the usual paper sizes without tying the test to one of them. Before any document, EndDoc and NewPage must throw. After BeginDoc, GetPrinting is true and the page number is 1. A second BeginDoc must throw with the exact "Printing in progress" message. After NewPage the number is 2, and EndDoc clears GetPrinting without setting GetAborted.

The PDF contents can only be checked when pdftotext is installed, so that comparison stays conditional. Each page's text should appear in order, separated by a form feed. I also need to cover Abort partway through a document: the printer ends up aborted and not printing. Finally, the test resets the output file name to empty. Otherwise later tests that use the shared printer would keep writing into a directory that has been removed.